The table view needs real editing behaviour. Deleting a row should not make the rows below jump into place: the deleted row should slide out over about a third of a second and keep its space until it has gone. Editing mode should offer delete and reorder controls, a Delete button should appear on a row, and dragging a row should move it. A tap, or Enter on the highlighted row, should first hide a Delete button that is showing. Only when no button is showing should it select the row, unless the table is editing and selection during editing is not allowed.

The data source should be asked for its counts only when they are needed, and for cells only for rows that come on screen. Tests depend on that count.

The table's private state has a style, the data source and delegate pointers, an editing flag, a contentOffset and a counter of cell requests. It has nowhere to keep the row counts, the cells now on screen, a reuse pool per identifier, or anything about a row that is being deleted or dragged. So each question about geometry either asks the data source again or cannot be answered. A deleted row simply disappears, because nothing remembers where it stood. The class comment already promises that only on-screen rows are asked for and that cells leaving the screen are kept for dequeueReusableCellWithIdentifier. The state has to exist for that promise to hold.

I am going to cache the counts per section, behind flags. `loaded_` marks whether the counts have ever been asked for. `needsReload_` asks again at reloadData. `needsLayout_` places the rows again. `inLayout_` guards against re-entering layout when a cell's own layout calls back. The on-screen cells go in an ordered map keyed by index path. During a reorder drag that key is where the data source still thinks the row is, not where it shows. Keeping the cells under the source path means a drag does not force cells to be re-requested. The display and source mapping helpers translate between the two. I will also write down the geometry in the class comment: header, then rows of rowHeight lines with a blank line between sections when grouped, then footer, with row rects given after scrolling.

For deletion I considered delaying the data source's removal until the animation ends. That is wrong, because the data source has already changed its model by the time it calls deleteRows. Instead a leaving row becomes a ghost. The ghost records its section, the row it sits in front of (counted after the deletion), its cell, an id and the run-loop time when it ends. A content line then resolves to a row, a ghost or nothing, and everything from hit testing to layout goes through that one lookup. The ids let a timer remove exactly the ghosts it started, even when several deletions overlap. The timers are held weakly, so the new destructor can invalidate whatever is still pending without owning it. I am overriding didMoveToWindow too, probably to clear ghosts and stop timers when the table leaves a window rather than animate offscreen.

Input gets a single press record. It notes what the press landed on (dismissing a Delete button, a row, the delete control, the Delete button, or the reorder control), its index path, the start point, and whether it became a swipe. The cell will report which part of itself a point falls on, using its own column layout, so the table only maps points into cell coordinates. tapRowAtIndexPath becomes public so that Enter and touch share the rule: hide a showing Delete button first, otherwise select and tell the delegate unless editing forbids selection. numberOfRowsLeaving and rowAnimationSeconds give tests something to observe.

Edge cases I have to handle: a reloadData while ghosts are still leaving should clear them. contentOffset must be clamped against the new maximum once rows go. The keyboard highlight must step over ghosts and survive deletion of the highlighted row. A reorder target can cross into another section or land in the gap of a grouped table. canDeleteRow and canMoveRow must respect the data source and delegate answers.

The cell header gains the delete and reorder controls, the Delete button flag and the keyboard highlight, all of which the table sets when it configures a cell. Tests should check several things. After a deletion, numberOfRowsLeaving is one and drops to zero only after the run loop passes 0.3 seconds. cellRequestCount counts only on-screen rows. A tap with a Delete button showing hides it without selecting. Editing without allowsSelectionDuringEditing selects nothing. Destroying the table mid-animation leaves no timer firing into it.